The count of an enum's values is taken from its name switch, so a value whose name comes back empty quietly cuts the count short, and two values sharing a name go unnoticed. Tables sized by that count, and rows looked up by name, can then be wrong with no error. The count should come from the enum itself. A missing or repeated name should stop the build.

Today contaValori walks upward from zero and stops at the first value whose nome is an empty string. That empty string is meant to mark the end of the enum. But an empty name for a real value marks it just as well. If a case is forgotten or left blank, -Wswitch at most warns. The count then comes out smaller, and numeroEtichette, numeroPulsanti and numeroPulsantiRisposta size arrays such as the didascalie of ConfigurazioneQuiz too short. Duplicate names are never checked at all, even though the control table picks its rows by name.

I will take the count from quantiValori in the shared enumerator header. contaValori then becomes a consteval check over that range. Every name must be non-empty and unlike every earlier one, and a throw turns any failure into a compile error. The pairwise loop is quadratic, which is fine for enums this small. indice leaves this file; didascalia will call it and must still reach it, probably through the enumerator header, which needs a look. With tabella and configurazioneMultipli made constexpr, the table can be asserted to hold exactly one row per value of each enum, plus one for nomeFrame2. Those static_asserts are the test. A clean build shows both the counts and the rows are consistent.